The two stock store backends each carry their own copy of the same record-walking logic. That logic covers starting and stepping a scan of stock codes in batches, keeping the current record, answering a field read from a partly loaded scan row, updating that record after a write, and mapping setup field names to the company values. The SQL text for select, insert and single-field update is also built twice, differing only in the parameter mark. The copies can drift apart. I want one shared implementation that both backends use, with no change in behaviour or error messages.

In this backend, a scan lives in a private Scan struct holding the from and to codes, the last code fetched, a batch of ScanRow entries and a position. The current record is a Record with valid and full flags, the code, description, last purchase price and, once fully loaded, parallel text and number vectors. NextStock fails with "No stock scan has been started" if no scan is active. When the batch runs out it calls fetchBatch, unless the scan is already exhausted, and then makes a partial Record from the next row. GetStockField answers the code, description and last purchase price from a partial record. Any other field makes it call loadRecord to replace it with a full one. storeInCurrent mirrors a successful write, and emptyRecord backs both AddStock and loadRecord.

The other backend, the one that steps SQLite statements, holds an almost line-for-line copy of the structs, the NextStock body and the record handling. Its ReadStockList also reaches straight into the scan state. So any fix to batch boundaries or to the partial-record rules has to be made twice. The setup field lookup and the SQL builders are duplicated in the same way, and the only difference between the SQL copies is "$" against "?".

I'll move the scan and the current record into one shared cursor object that each backend owns as a member. I prefer that to a common base class because both backends already implement the store interface and differ only in how they talk to the database. The parts that touch the database stay in the backends and reach the cursor as callbacks: a batch fetch for next, and a record load for the field read. Batch bookkeeping splits into a begin step and an end step. The begin step says whether this is the first batch, whether the scan is bounded, and which key to start from. The end step takes the batch size, marks the scan exhausted when fewer rows than that came back, reports false on an empty batch and records the last code. ReadStockList still walks the rows itself, so the cursor has to expose its scan state. The SQL builders take the parameter mark as an argument.

Some details have to survive exactly. The started flag gets set before the query runs, and the batch is cleared at the same point. A failed or missing loadRecord clears the current record. A rolled-back group, a reconnect, FindStock and AddStock all clear it too. PutStockField on a partial record only updates the description or last purchase price. The setup lookup matched the upper-cased name against STOCK_QTYDP, STOCK_UNITDP, COMPANY_NAME and DATA_VERSION. I need to check that the shared version, called without read-only fields, returns the same set and stays case-insensitive. The error texts "No stock scan has been started" and "No stock record is current" must come out of the cursor word for word.

Beyond this file, the SQLite backend switches to the same cursor, and the shared store code gains the mark-taking SQL builders. The Postgres schema code can then drop its own column list. I still need to check whether anything else used the old copies.

Tests should cover these points. NextStock before StartScan gives the error above. A scan longer than one batch yields every code once, in order, both bounded and unbounded. Description and last purchase price read from a scanned record come back without a load, while another field loads the full record. A write to a partial record shows up on the next read. AddStock followed by a field read returns the given description. Setup names resolve in lower case too. The generated SQL for both marks matches the old text exactly.